The UI test fixture can only simulate plain left clicks on a control. Tests need to simulate modifier-held clicks (for example shift- or ctrl-click) on panel controls, such as the pad panels, so that modifier-dependent behaviour can be exercised and checked.

Right now the fixture's Click helper finds the centre of the control from GetPositionInRoot and GetRect. It moves the window cursor there, sends a mouse move, and then sends a press and a release of button 1 through the root window before it processes events. The modifiers argument is a hard-coded 0 on all three dispatches. That means no test can drive a handler that branches on held keys. Tests covering the pad panels probably need exactly that.

I plan to give Click a uint32_t modifiers parameter that defaults to 0, so existing callers compile unchanged and behave as before. The same value goes to DispatchMouseMove and to both DispatchMouseButton calls, which keeps the sequence consistent, as if the key were held for the whole gesture. I prefer this to a separate ModifierClick helper because it avoids duplicating the position math. The test file also needs to include PadPanels.h. New tests should check that a modified click changes selection or other behaviour compared with a plain click.